The benchmark harness reaches into the main window's members for the database handle, through `window().DB`, to build the before-print statements. The window no longer exposes those members: it now keeps its database and lists behind a practice connection. So the bench no longer builds. The lists row also claims to measure loading the three grids, but our program can only read its lists at a login. The row should say honestly what it times, and should not be held to a budget meant for a list-only client.

Today the bench takes the database through `*main.window().DB` in two places: when it writes the isql script, and when it sets up the `BeforePrintDriver` for the comparison. The main-window driver now offers `database()`, which returns the database through the window's connection. I'll use that in both places rather than reach through the window a second way. That keeps the bench tied to one accessor if the window's insides move again.

The bigger question is the lists row. The driver's `tick()` now reconnects through `connect(target_)` when the GP list isn't open, where it used to call `DBAfterConnect`. Probably `loadLists` on our side likewise has to log in again, since the connection reads its lists only at a login. That makes "our program" in this row a full login: attach, the check of the report's columns, and the three lists. The raw client and the Qt driver still run the three list statements alone. Passing that through `withClientBudget` would compare a login with a bare query and flag a spurious overrun, so the row should return `r` as it is. The label should also say plainly that ours is a login and that raw and Qt are the lists alone. The comment in `run()` before the second `tick()` should say it was the login that cleared the ticks, not a reload of the lists.

A test should check three things. `lists()` no longer applies the client budget. The before-print statements built from `database()` match what the script path writes. After the rows from `lists()` and `beforePrintStep()`, the second tick still leaves the selection ticked for the whole-report and batch rows. The other rows keep whatever budgeting they do now.